The list-sharing flows (inviting someone, confirming a person's identity, managing members, reviewing invitations) currently need every caller to pass a repository reference in alongside the screen. These flows wait on dialogs and network calls, and across those waits they keep holding a reference that the screen they run on may no longer vouch for. Each dialog step also cleans up after itself by hand. I want these flows to need only the screen they run on. They should stop cleanly once that screen is gone, and the dialog cleanup should not be repeated in every place.

Right now `inviteToList` takes `QWidget* screen, ListRepository& repository, std::string listId` and keeps both across five suspension points: `askText`, the `lookup` access, `askRole`, `personConfirmed`, and finally `verifyAndInvite`. It guards the screen with a `QPointer<QWidget>` and checks `if (!guard ...)` after each await. The repository reference has no guard at all. If the screen goes away while a dialog is open, the early return stops us from using it. Still, the flow is built around a reference whose lifetime is not tied to anything it checks. `personConfirmed` also takes the repository only to read `trusted()`.

The screen already belongs to a context that owns the repository. Callers like `ListDetail` hold a `ScreenContext&` and pass `context_.repository()` down. So I can drop the parameter and resolve the repository from the screen through `ScreenContext::of(screen).repository()`. I do that at each use, right after the liveness check, and never hold it across a `co_await`. In `inviteToList` the `lookup` call and `verifyAndInvite` each look up the context fresh. `personConfirmed` takes a const reference once at entry, before its first suspension. A single local reference at the top of `inviteToList` would be shorter, but it would bring back the same pattern of a reference kept across waits. That is why I resolve it per call.

For liveness I swap `QPointer<QWidget>` for `LifetimeGuard` and its `alive()` query. This is the same pattern the other sharing files and `ListDetail` are moving to, so every flow expresses the check the same way. The behaviour should match: every place that checked `guard` now checks `guard.alive()`. The final success message is still only shown if the screen survived `verifyAndInvite`. I should still confirm that `LifetimeGuard` treats a screen destroyed mid-await the same way `QPointer` did.

In `askRole` and the other dialog helpers, each call wraps `frame.dialog` in a `QPointer<QDialog>` and calls `deleteLater()` after `showModal` returns. That copy-pasted cleanup goes away. This is only correct if `ui::showModal` now owns disposal of the dialog, or the dialog is otherwise cleaned up. That needs a look before I remove the code, or dialogs will pile up under the screen. `askRole` has no screen guard of its own, so the caller's `alive()` check after it still matters.

The signature changes spread out. The header for these flows needs updating. `manageMembers` and `reviewInvitations` in the sibling files follow the same pattern. Every caller that passed `context_.repository()` must drop that argument, and `ListDetail` no longer needs its stored context. `ScreenContext::of` must be able to find the context from any screen these flows receive, including widgets nested below the screen root. It is probably a lookup up the parent chain, and if it fails there it would break every flow. The new includes for the guard and screen context come in, and the `QPointer` include goes.

Tests should cover several cases. Destroying the screen while the e-mail prompt is open means no `lookup` happens and nothing is shown afterwards. Destroying it during `verifyAndInvite` suppresses the "Invitation sent." message. A non-object lookup result still shows the "no shareable account" message. Cancelling `askRole` returns quietly. An already verified person skips the safety-code dialog. Role and member dialogs should no longer exist after they close, which pins down that removing the manual `deleteLater` did not leak them.